Two running copies of the program share a project folder, and a message a user leaves open in one copy must never keep the other copy waiting. This matters most for the notice that no office suite can show a new data document, which can appear after a save. The two-copies driver that the process tests launch cannot reproduce this today. It records messages instantly, always has a spreadsheet program, and still uses the old data-document host calls. The driver needs to stage a message that stays up for a while, so a test can show that another copy opens the project in the meantime.

The driver is what the two-copies tests start as a separate process. It runs a save or open with a given word, start time and optional pause, and prints the messages and the words it opened. Its host, DriverHost, makes the real data document through CreateDataDocument, passing false, and reduces the result to success or failure. Messages go through ScopedRecordingMessages, which answers at once. Nothing in the driver decides whether a spreadsheet program exists, so a child process never reaches the path where the user is told no program can open the new .ods.

The host interface is changing with the rest of this work. createDataDocument now reports through a bool *created whether the document was newly made, and showing that document is a separate call, showNewDataDocument. The session can then do the file work under the project folder's lock and do the showing, and any message that follows, after the lock is gone. DriverHost has to follow this. It sets *created from CreateDataDocumentResult::Created, still returns false only on Failed, and forwards showNewDataDocument to ShowNewDataDocument. The driver never passes a null created pointer, so writing through it without a check is fine here, unlike the workspace host.

To stage a message left up, I'm adding an optional sixth argument, hold in milliseconds. With hold above zero, every message blocks. It first creates "message-up" in the home folder, then polls every 5 ms until the hold expires or a "release-messages" file appears. Then it removes its mark and records the message as usual. The file handshake lets the parent test see exactly when a message is up and end it when it chooses, and the QDeadlineTimer keeps a forgotten release from hanging the run forever. A hold of zero or less falls straight through to RecordingMessageService, so existing runs behave as they do now.

The same argument picks the desktop. A DocumentLauncher stub reports an office suite only when hold is zero or less, and openLocalFile succeeds under the same condition. A holding run therefore takes the "no program that opens spreadsheets" path, which is the message worth holding, and ordinary runs never produce that message. I could add a separate argument for the office suite, but the only scenario that needs it is this one, so tying the two together keeps the command line short. The usage text gains "[hold ms]".

ScopedRecordingMessages probably owns its own recorder, so I can't slot a subclass into it. Instead I install HeldMessages and the launcher with setMessageService and setDocumentLauncher, and reset both to nullptr before returning. Both objects live on the stack, so they must be unregistered before they are destroyed. The message output stays the same, because HeldMessages still records through its base class and the driver still reads the texts from it.

The test should first save A, then delete two.ods so the next save makes the data document again. It then starts a save of B with hold 60000 and waits for "message-up". While the mark is still there, a plain open run has to come back with B's words, which proves the other copy was not blocked. After "release-messages" is written, the saver should print exactly two lines: the no-program message first, then the saved message.